When the app starts at login before the desktop panel is up, it finds no system tray and falls back to opening the dashboard window. That window then stays on screen even though the tray icon appears moments later, so every login leaves a stray window the user didn't ask for. The app should give a late-arriving tray host a short grace period at startup, notice it quickly when it shows up, and only show the dashboard if no tray appears in time. The tray's availability check should also be replaceable so this behaviour can be tested.

Today `Tray` decides visibility in `updateVisibility` by combining `settings_->showMenuBar()` with `QSystemTrayIcon::isSystemTrayAvailable()`. The only later recheck is a `QTimer` that fires every 5000 ms. So the app's `start()` sees no tray when the panel is slow at login and goes straight to `showDashboard()`. Even the recheck only notices the host up to five seconds later, by which point the window is already open.

I want `Tray` to keep asking often, for a limited time, when the app asks it to. I'll add `watchClosely(period)`. It starts a 200 ms timer that calls `updateVisibility` and deletes itself once `visible_` becomes true or a `QDeadlineTimer` built from the period has expired. It also sets up a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for registration, so a D-Bus tray host triggers a check the moment it appears. I parent the watcher to the probe timer so both go away together.

Polling alone would work, but it adds latency. The watcher alone would miss hosts that don't go through that name. Using both covers both cases cheaply, and the existing five-second recheck stays for hosts that appear much later. I rename its local variable to `recheck` so it doesn't clash with the new constructor parameter `probe`.

For tests, the availability check itself has to be swappable. A `Probe` (`std::function<bool()>`) goes into the constructor before the parent argument. An empty probe falls back to `QSystemTrayIcon::isSystemTrayAvailable`, and `updateVisibility` calls `probe_()`. This changes the constructor's signature, so the app that constructs `Tray` must pass a probe from its options. There, `start()` can set a waiting flag, keep quit-on-last-window off, call `watchClosely`, and arm a single-shot fallback that opens the dashboard. If the tray becomes visible while waiting, it starts sync instead. Waiting is skipped when `showMenuBar` is off or the wait is zero, for example on offscreen or minimal platforms.

The edge cases are these. The tray might appear exactly as the deadline passes, which the flag guards against. The setting can be off, so a found host still doesn't show the icon. The probe timer must stop on success so it doesn't poll forever. Tests should use a probe that turns true after a delay and check that the dashboard never opens and sync starts. They should also check that a probe staying false leads to the dashboard after the wait, and that a zero wait opens it at once.